Non-ASCII values, such as a call like "KØXYZ" or a name with accented letters or emoji, get ADIF field lengths that do not match what is actually written. That matters most in the exported ADIF file, where the length is the count of characters instead of bytes in the file's encoding, so another program reading it can cut values short or run them together. Every declared length should equal the bytes written for that value, both in the datagram sent to the log program and in the export file.

Today ADIF_CreateADIFline measures most items with QString::size(), which counts UTF-16 units. The band item adds one to the band's size for the appended "M", and 70cm is given a fixed 4. time_on is always declared 4. The datagram to the log program goes out one byte per UTF-16 unit, with "?" standing for anything beyond ASCII, so size() already happens to equal its bytes. An emoji is two units and becomes "??", which still matches. A file is a different case. It is written in its own coding, UTF-8 or the local code page, where "Ø" can take more than one byte. So the count has to come from whoever knows how the line will be written. I let the caller pass a byte counter, a plain function pointer, and when none is given the function falls back to the datagram's units count, so the existing callers stay the same. The 4 on time_on is kept only for the datagram, because the log program reads it that way. A file gets the time's real byte count.

I also route the band items and the frequency through the same counter, and the one-blank-is-empty rule moves into a local helper. The export side probably needs to pass its own counter and should trim band cells like "2m ". The tests should parse the lengths back from the raw bytes of the datagram and of the export file. They should cover a UTF-8 counter giving 6 for "KØXYZ" and 4 for an emoji, and a time such as "0342:17" being declared 4 in the datagram but 7 in a file.